A loaded plug-in library cannot say which version or source commit it was built from. The platform therefore cannot report or check what it has loaded. Plug-ins should be able to state their version and commit, and the host should be able to read these back.

Today a loaded `Library` offers only its plug-in names and a raw `symbol(name)` lookup through dlsym. Nothing records which build of a plug-in is loaded. The replay tool is probably going to print this next to its own version. The simplest contract is a plain C function that each plug-in exports under one agreed name. It returns a pointer to a small struct with two C strings, `version` and `commit`. Using C linkage and C strings keeps the contract free of C++ ABI issues across the dlopen boundary. I'll put the symbol name in the header as a constant so the plug-in side and the host side agree on it.

`Library::version()` looks the symbol up, casts it to the function type and calls it. A library that does not export the symbol must not be an error, so the method returns null in that case. `commit` is an empty string, never null, when the build is not from a git work tree. The plug-in side must export the function, with the version text probably coming from the build. A test should check that a built plug-in reports a non-null version equal to the project's version text and a non-null commit.